When a percent is typed into the discount-percent box, the discount should be worked out from the boxes' texts as shown, including amounts with thousands separators like "1,076.92". If a text is empty, does not read as a plain number, or the discount would be too large for its column, the discount box should keep its value instead of being cleared or overwritten.

Today discountFromPercent takes numbers and rounds to two places. For example, 10 percent of 1076.92 gives 107.69. It says nothing about the texts in the boxes. Whoever calls it must convert the texts first, and it is probably there that a grouped amount, an empty box, or a stray form goes wrong. I want a companion that takes the percent text and the amount text and returns an optional discount. An empty result tells the screen to leave the discount box as it is. That is clearer than a sentinel value such as zero, because zero is a real discount.

The companion must read "1,076.92" with its grouping comma. It must reject exponent forms like "1e2" rather than accept them as a hundred. It must also refuse a discount larger than the column can store, such as a fifteen-digit percent of 1076.92, instead of saving a value that will not fit. Rounding should match discountFromPercent, so 12.5 percent of 1,076.92 comes out as 134.62. The tests should check that value and the three empty results. The screen that fills the discount box probably needs to switch to this helper, and that still needs a look.